A path with a NUL byte inside, such as "/etc/hostname\0.wav", passes as an audio file today because only its ending is checked. The system reads such a path only up to the NUL, so it would open a different file from the one the name suggests. Such paths should be refused like any non-audio path. Adding one to the queue should return "[]", leave the queue empty and write no queue file.

Right now is_audio_file takes a std::string_view and asks whether it ends, in any letter case, with one of five endings: ".wav", ".mp3", ".flac", ".aac" or ".m4a". A string_view can hold an embedded NUL, so "/etc/hostname\0.wav" ends in ".wav" and is accepted. Any later open or probe goes through a C path, which stops at the NUL. I could cut the string at the first NUL, but that would accept "/etc/hostname", which is exactly the wrong file. I could also reject it in add_to_queue, but is_audio_file is the shared test for "is this something we play", so refusing any NUL there covers every caller that relies on it. Which callers those are is probably worth a quick check.

The tests need care. The IsAudioFile table stores paths as const char*, and a literal with a NUL inside would be cut short when it becomes a string_view, so the new case would really be testing "/etc/hostname". I switch the field to std::string_view and write the NUL cases with sv literals so they keep their full length. I cover a NUL in the middle and one at the very start, "\0.mp3". For add_to_queue, I touch a real file named "hostname" in the test folder and append "\0.wav" built with an explicit length of 5. The test expects "[]" back, an empty queue_paths and no queue file, matching the existing empty-input test.